Each table line is written twice, first to the console and then, with the same values, to the results file. At present every real value in the second statement is formatted into its fixed-point field again from scratch, even though the same text was just produced for the console. Formatting reals is the costly part of writing a line, so this doubles that work on every table row. The wanted outcome is that the second write of an identical line reuses the field text already produced, while the output bytes stay exactly the same in every case.

Today `output_real` finds the format item for the value and hands `format_fixed_field` straight to `place_field`, so each call formats into `field_text` regardless of what came before. The statement state in `OutputStatement` only tracks the unit, format, position, whether values are done, and status. Nothing remembers a field once it has been placed. The console line and the results-file line therefore cost two full formatting passes for identical numbers.

I want to keep a few recent fixed-point fields and key each one by its place among the real values of the statement. To do that I add a per-statement counter of reals placed, reset to zero in `begin_output`, and a small global array of slots that survives across statements. The nth real of the file statement then looks at the same slot the nth real of the console statement filled. A slot matches only when the value, width and digit count all agree. I compare the value by its bit pattern through `std::bit_cast` rather than with `==`. That way -0.0 and 0.0 stay distinct, NaN can still match itself, and the different NaN payloads do not collide. Positional slots are cheaper than searching a cache by value, and they keep the caller untouched. The alternative, formatting once and writing the same text to both units, would mean restructuring how the caller issues the two statements.

Some edge cases need care. A slot is filled only when formatting succeeded and the width fits the slot's text buffer of `KEPT_FIELD_WIDTH` bytes. A failed or over-wide field clears `present`, so a stale entry can never be replayed. A hit reproduces the text exactly, provided `format_fixed_field` depends only on value, width and digits, and I still need to check that. Because the index is taken modulo four, a statement with more than four reals wraps and overwrites earlier slots. Lines like that mostly miss, but they stay correct. A hit that comes from an unrelated earlier statement is also harmless, since the key matches. The byte path beneath `place_text` is being made cheaper at the same time, but that does not affect which text is written.

Tests should write the same line to two units and check that the bytes are identical. They should also cover several cases: -0.0 followed by 0.0 at the same position, the same value with different digits, a field too wide to keep, and a value whose field fails to format. In each of these the output must match what a fresh format would have produced.